On x86-64 Linux, builds with ThreadSanitizer crash before main runs. The cause is the multi-versioned line-following routine. Its runtime dispatch runs before the sanitizer's runtime is ready. Sanitized builds should start and run normally, and other builds should keep the processor-specific speedup.

Today FollowInside carries target_clones("avx2", "default") whenever __x86_64__ and __gnu_linux__ are defined. The loader runs the resolver that picks a clone early, as an ifunc during relocation. Under ThreadSanitizer that resolver is instrumented, and it calls into a TSan runtime that is not initialised yet, so the process dies. Turning off instrumentation for just the resolver is awkward, since the compiler generates it. It is simpler to drop the clones entirely when TSan is on. That build then carries only the default version, which is fine for a sanitizer run.

Clang reports TSan through __has_feature(thread_sanitizer), and GCC reports it through __SANITIZE_THREAD__, so I check both. I also guard the __has_feature use behind defined(__has_feature) so GCC versions without it still parse the file. The result is recorded in a macro, GX_LINE_REDUCTION_NO_CLONES, which the existing condition tests. The comment needs a line explaining why. A test is hard to write in-process. The best check is probably that a TSan CI build starts and exercises FollowInside, while a normal build still emits both clones.